The host layer makes more system calls than it needs to. When the program walks a directory itself, what it reads is thrown away. Later lookups in the same directory then list it again or stat each file before opening it, and the open call itself is not counted in the call tally. Scanning a page for lines that hold a given byte is also slow on dense text, where nearly every line matches. Each line is still searched from scratch across the rest of the buffer and then copied in a second pass.

I want these calls and searches cut back without changing what any lookup or read returns. A FIFO, a device, a directory or a dangling link must still never be opened as a page.

Today `readlisting` opens a directory, copies each `d_name` into one block and hashes the folded names into `slots`. `hostreaddir` only hands back `d_name` and keeps nothing, so a directory the catalogue has just walked is read again the first time case matching needs it. Even when a listing holds the exact name, `pickentry` still calls `hoststat` on it. `openhost` opens without bumping `hostcalls`, so the count of system calls comes out low.

I will store the `d_type` byte just before each name. `entrytype` can then read `e[-1]` from what `findentry` returns, and the table loop in `endlisting` starts at offset 1 and steps `len + 2`. I am splitting listing construction into `newlisting`, `listentry` and `endlisting` so that `readlisting` and `hostreaddir` fill a listing the same way. `hostopendir` starts a listing only when `findlisting` has none for that path. `hostclosedir` keeps the listing only if the read reached its end without error, and only if nothing was added for that path in the meantime; in every other case it frees it. To tell the end from an error, `hostreaddir` clears `errno` before `readdir`, records `whole` when `readdir` returns null with `errno` still zero, and then restores the caller's `errno`.

`statentry` trusts the listing only for `DT_REG`. It fills in `S_IFREG` and skips the stat, because before opening, the file type is all callers ask of `st`. A link or `DT_UNKNOWN` still goes through `hoststat`, so a link to a FIFO stays shut. Trusting the type alone is acceptable because the file is confirmed afterwards with open and fstat on the descriptor. I considered caching stat results instead, but that would cost the same calls on the first pass, and `d_type` comes with the listing for free.

For `hostfgetswith`, the current loop always runs `memchr` for `c` across the rest of the block, then `memrchr` back to the line start, then `readpiece`. In dense text the next piece usually begins at `pos` and holds `c`. I will check `*p == c` before searching. When the piece's LF lies within `piece` bytes of its start, I copy it directly, turning CR LF into LF, and leave the cut pieces to `readpiece`. A `streak` flag is set when the piece holding the match started exactly at `pos` with `col` zero. The next call can then test just the following piece: it copies the piece if the piece holds `c`, or otherwise passes over it and drops the streak. `piecestart` keeps the old arithmetic for pieces longer than `piece`. A block end inside a piece falls back to `readpiece`, as before. I still need to check that `streak` starts at zero wherever a `hostfile` is made.

The edge cases are these. A directory read only partly must not become a listing that hides entries. Reading one that is already listed must not leak or replace the existing listing. An entry whose listed type is a directory, FIFO or symlink must still be stat'ed or refused. And a failed `readdir` must not leave a changed `errno` behind for the caller.

The test builds a directory holding two regular files, a subdirectory, a FIFO, a link to an outside FIFO and a link to one of the regular files, and also asks for one name that does not exist. It reads one entry, closes the directory, and expects a fresh listing of eight entries. Then `hostfopen` and `hostcanopen` must succeed only for the two regular files and the link to one of them, with an alarm guarding against blocking on a FIFO. A full read that is kept, and line reads of dense text compared against plain `hostfgets`, probably deserve checks too.